Several tests put a googletest assertion under a braceless single-line `if`. Assertion macros expand to their own statements, so these spots are fragile and trip brace-requiring style checks. All such guarded assertions should get braced bodies, with every test checking exactly what it checks today.

In the pixel-placement test, two checks sit under bare `if`s. The byte check inside the per-line loop is one: when a byte falls outside the written rectangle, it asserts that the byte still holds 0xA5. The other is the first-frame check that `KivoNextDirtyRect(k, 1)` returns 1. ASSERT_EQ and EXPECT_EQ are macros that expand into their own statement, probably with an internal if/else. Relying on that expansion under a braceless `if` is the kind of thing compilers warn about and brace lints reject. I'll wrap each guarded body in braces. I prefer that to disabling the check or folding the condition into something like EXPECT_TRUE(!cond || ...), because folding would lose the expected-versus-actual output and the streamed "line … byte …" context.

Behaviour must not shift. The streamed message stays attached to the same assertion. ASSERT_EQ still aborts the test function on the first stray byte, and the comment about the first frame stays on its check. The same pattern shows up in the DPCM damaged-stream test, the file get-line sequence and the platform share-mode test, so those get the same treatment. Other tests probably have it too, and I'll still need to look for them. No new test is needed; the suites should pass and fail exactly as before.